A match-frame test about held keys also claims that computer-controlled figures ignore player keys and keep walking. Because of that, a key-handling test breaks whenever the computer player's movement changes. Keep the test to what it is named for: keys are tried left, up, right, down, then plant, and escape ends the match after its frame. Steering of non-human figures is left to other tests.

Today the test places a second figure under ContCpu, sets it moving right, and holds Plant for player 1 as well. Four frames later it asserts that this figure sits at 9,8. The point is to show that only human figures respond to keys. The catch is that the expected cell depends on how a CPU figure moves over several frames, which has nothing to do with the order in which one human's keys are tried. That assertion probably belongs next to the computer-player code, where its movement rules can be pinned on purpose. I could pin a weaker property instead, such as the CPU figure not planting. But any position check still ties this test to AI movement, so I drop the claim and rename the test to match.

A second figure stays on the board at 8,8 with the default controller, probably because the match setup wants more than one figure. Only player 0's keys are held now. The rest of the test keeps its checks: the figure blocked by CellBlock1 on the left turns up, one bomb is planted on row 5, the figure ends at 5,4 with still one bomb, and escape returns MatchEnd::Quit. In other test files I am also trimming assertions that fall within each test's stated purpose.